The About window picks its fonts from whatever the machine has installed. Where "MS Sans Serif" is missing, it falls back to another sans-serif, and the widths, hinting and smoothing of that font differ from place to place. The fixed-size one-line labels and the large title can then clip or look different on each system. The About window should draw its text the same way everywhere, in the one font the program ships and uses for all its windows.

Right now frmAbout has its own windowFont helper. It asks layoutFont for "MS Sans Serif" and then sets a family list of MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and sans-serif. The constructor applies it at 8 points to the whole window and at 18 points to lblTitle. The result still depends on the fonts installed and on the machine's font settings, and the fixed label rectangles only hold their texts in a font of about the right width. The shared layout code is replacing layoutFont with dialogFont. That function prefers the Liberation Sans face shipped in the resources and falls back to Liberation Sans, Arimo, Arial and Helvetica. It also fixes hinting and subpixel smoothing. Keeping a second, per-window fallback list here would only reintroduce the variation, so I drop windowFont and let the window take the common font. Form3 drops its own setFont in the same way.

I still need to confirm that Window, or the application, really applies dialogFont by default. Otherwise the About window loses its font entirely. Its body text also moves from 8 points to the default 8.25, which I should check against the label rectangles. The title keeps its size through dialogFont(18). If the embedded font fails to load, the fallbacks have the same widths, so layout should still hold. A test should pin down that lblTitle uses the shipped family at 18 points, that the other labels match dialogFont(), and that each caption fits its label's width.